The SDL desktop window shows the view tree and delivers mouse clicks, but a view that holds the keyboard focus gets nothing typed into it. Text entered through an input method is not shown while it is being composed, shortcuts such as Ctrl+C and keys such as Return do not reach the view, and copying puts text on an internal pasteboard, not the desktop clipboard. Text fields should work in the real window: typed and composed text and keys go to the focused view only, the pasteboard is the system clipboard while the window is open, and text input follows focus.

Today CSdlWindow opens the window, lays out the root view, pumps events and turns mouse input into touches; its existing test covers drawing and clicks through PushMouseEvent and Present. On the keyboard side the view layer already has the hooks a text field needs (InsertText, SetMarkedText, KeyDown with a UIKeyPress, and first-responder state). The window's event loop probably does not turn SDL's keyboard and text events into calls on those hooks, so typing into a field in the desktop build does nothing. That is the gap to close.

The routing I want is direct. SDL_TEXTINPUT carries committed UTF-8 and goes to InsertText on the current first responder. SDL_TEXTEDITING carries the input method's composition and goes to SetMarkedText, so the view can show it without committing it. SDL_KEYDOWN maps onto UIKey: editing keys such as Return become their own keys, and Ctrl combinations become commands, so Ctrl+C is UIKey::Copy and not a literal "c". If nothing holds the focus, text events are dropped rather than guessed at. The composition does not need to be cleared by the window, because a commit replaces it and a view clears its marked text in InsertText.

Text input itself, meaning SDL_StartTextInput and SDL_StopTextInput, should follow focus. I could call SDL from BecomeFirstResponder, but that ties the view layer to SDL, and the pasteboard and views also run headless. Instead, the window checks on each Pump whether there is a first responder and starts or stops text input when that changes. The cost is a one-pump lag, and the test accepts that by pumping once after becoming first responder before checking SDL_IsTextInputActive. The pasteboard follows the same idea. While an SDL window is open, UIPasteboard is backed by SDL_SetClipboardText and SDL_GetClipboardText, and it reports that it is system-backed. Otherwise it keeps its in-process store, so headless tests need no display. Text from SDL_GetClipboardText has to be released with SDL_free, and the window must switch the pasteboard back to its own store when it closes.

The tricky cases are these. Ctrl must be recognised on either side, so I test against KMOD_CTRL and not only the left key. Several events queued before one Pump must all be handled in order. A click on empty space should take the focus away. I still need to check whether the touch path already resigns the first responder when a tap lands on a view that does not take focus, and add that if it does not. Text input should then stop on the next Pump.

The test needs a small view that records inserted text, marked text and keys. It checks that text sent with no focus is lost. It checks that text input turns on after focus and a Pump, that a composition shows as marked text without being committed, and that a commit replaces it. It checks that Ctrl+C and Return arrive as Copy and Return in that order. It checks that the pasteboard reports itself as system-backed and that a string set through it comes back both from the pasteboard and from SDL's clipboard. Last, it checks that a click outside the field removes the focus and then stops text input. The test is skipped when there is no display, as the existing window test is.